Sources of 2 GiB or more can't be split today. They are reported as having no source, because their length has to fit a signed 32-bit number. Any file that can really be split into the allowed number of pieces should be accepted, with its true size shown and used.

Right now OnSetSource gets the source length packed into WPARAM. It casts the length to uint32_t, compares it against NO_SOURCE, and then reinterprets it as int32_t before handing it to sizePage and CommandLineSize. The sender refuses anything above INT32_MAX, so large files never arrive. WPARAM is only 32 bits wide on a 32-bit build, so I can't just widen the value. Instead the files page will send the address of an int64_t it holds on its own stack. That works because SendMessageA is synchronous and the value lives until the call returns. PostMessage would not be safe here, and the comment on the sender should say so. On this side I read the value through the pointer, compare it to NO_SOURCE, and keep pieceSize as int64_t so the command-line piece size isn't truncated.

Other parts have to follow. SizePage's setters, fields and count handling widen to 64 bits. The message spy must dereference the pointer when it logs WM_SET_SOURCE. The new upper limit is the largest source that 1000 pieces can cover, not INT32_MAX. Tests should check that a length just over 2 GiB reaches the page unchanged, that the limit itself is accepted while one byte more gives NO_SOURCE, and that the journal logs the real 64-bit length.